The volume listing prints each volume path raw in a tab-separated line. A mount path containing a line break, tab or backslash can break the one-line-per-volume format. Paths should be escaped the same way the other ktv subcommands now escape file names, so output stays parseable.

Right now `run` writes `volume.string()` directly as the first tab-separated field, followed by the name, file system type, capacities, UUID and SSD flag. A path with a newline would split a volume's record across two lines. The other commands are moving to a shared helper, `ktvtool::escapeName`, so the log path and hash output use one escaping rule. The hash command's header comment describes that rule: a name with a line break or backslash is escaped, and its line begins with a backslash. I'll pass the volume path through the same helper rather than write a local escape, so every subcommand stays consistent.

I'm only escaping the path. The volume `name` field is left raw, which is probably worth a look later. Whether the helper also escapes tabs needs checking, since tab is this output's field separator. The log command passes `native()` while I pass `string()`. Both are probably fine on POSIX, but I'll confirm what type `escapeName` accepts. The remaining change is a reflow of the stream expression. A test should cover a plain path printing unchanged and an escaped path staying on a single line.